The Win32 platform headers carry loose, inconsistent names. The web control host is a "browser host" that defines `BrowserPane`, and there are separate address, download and retry headers. The layer should be regrouped under one consistent naming scheme so the web control code is easier to find and read. Behaviour must not change.

Today `browser_host.h` declares `BrowserPane`. It hosts the embedded web control. `focusedControl()` uses `BrowserPane::fromWindow` to map a focused child window of the control back to the pane window we own. The message dispatcher and the tests reach the same class. The header names don't follow the `win32_*` pattern that `win32_internal.h`, `win32_platform.h` and `win32_text.h` already use. The class name is also easy to confuse with the platform's browser handles. So I'm moving the header to `win32_browser.h` and renaming the class to `WebControlPane`. The other headers get folded or renamed as well: address policy goes to `page_policy.h`, downloads to `win32_downloads.h`, and retry plus popups go to `win32_recovery.h` and `win32_popups.h`.

This is purely a rename and a regrouping: the retry and popup constants also leave the browser source file. Every include and every use has to move together: `fromWindow`, `observeCommands` in the test teardown, the `paneIn` helper, and the fixture members. The window class string `WgsBrowserPane` stays, so `FindWindowExW` lookups still work. The existing tests should pass untouched apart from the names. That includes focus mapping, accelerator forwarding, zoom commands and popups.